Opening the catalog window is slower than it needs to be. Its constructor builds every floating editor panel (folder, index, search) at once, before the window is even on screen, though the user may need none of them for a while. The window should appear first, with the panels made afterwards, hidden and ready for the first command. Anything that reaches a panel earlier must still work, and nothing may fail when a panel does not exist yet.

Today the CatalogWindow constructor calls makePanels() between wiring the check status and the splitter handlers. makePanels creates FolderEditorPanel, IndexEditorPanel and SearchPanel unconditionally, so the whole cost falls inside construction. I want to stop calling it there and have Application::start call it once the window is up, after startLauncher and before showTypeIcons and the quiet check. makePanels then has to become public and idempotent, so it returns early when folderPanel already exists.

With the panels made late, there is a window in which they are null, and every path that touches them needs a look. I could give each caller its own null check, but for commands that need a panel it is cleaner to call makePanels() first. That covers showPanel, mnuDDelete_Click, which uses folderPanel->deleteFolder without showing the editor, and addIndexWithPath before indexPanel->setPath. Paths that only react to the panels' state should simply skip when nothing exists: onFolderChosen's folderChosen call, unload's abandonSearch, hidePanels, and fitToSize's visibility loop. There is nothing to stop or abandon in a search panel that was never built. I should still scan the rest of the file for other dereferences of the panels.

Tests that reach the window and look up panels with findChild, such as Frame1, would now find nothing. UiSuite::reachWindow should call makePanels the way the program does. A test should check that unload, a folder choice and a resize work before the panels exist, that deleting a folder or adding an index builds them on demand, and that a second makePanels call does not create duplicates.